Picking molecules from a QZ file allocates per-molecule storage sized by the header's NMol. A file without scenes can announce a huge molecule count, such as 2147483647, and picking from it then exhausts memory. The work should depend on the list the user types, not on NMol.

Today ParseMoleculeList returns a vector<bool> with one flag per molecule. KeptMolecules builds a droppedUpTo_ prefix array one entry longer. Both are sized by NMol, so a header that claims 2147483647 molecules forces billions of entries even when there are zero scenes and nothing to renumber. Clamping NMol would change what the tool means. The better fix is to represent the selection as sorted, non-overlapping, non-touching ranges. These grow with the text, and molecule lookups become binary searches over range starts. Range ends near INT32_MAX need 64-bit arithmetic. The scene buffers in the other operations probably also need to be sized from the input rather than the header.

The test pins down the behaviour. The header is MakeHeader(1, 2147483647, 5, 0). Picking "2-2147483647" must give NMol 2147483646 and leave the sizes the same as the input's. It must do this without allocating anything sized by the molecule count.